The question bank lets through cuboid questions whose stated 宽 is longer than their 长, for example "长、宽、高分别是4厘米、9厘米、3厘米". A teacher would reject these. Bank checks should flag them. A cuboid standing on a square base, where 长 equals 宽, must still pass.

guardFaults already refuses rectangles whose 宽 is not shorter than their 长. It reads 长 and 宽 from the text with a regex and compares them. Cuboid questions written as "长方体的长、宽、高分别是a…、b…、c…" get no such check, and the cuboids generator draws a and b independently, so it can emit 宽 > 长. I'll fix the generator so that 长 is always 宽 plus something. The bank guard still needs its own rule so that existing or hand-written rows get caught.

The rectangle rule uses >=, which would wrongly reject a cuboid on a square base. So the cuboid rule has to be strict: flag only when the second number is greater than the first. The regex allows an optional decimal part. It also allows up to four non-digit characters between the first number and the 、, which covers a unit like 厘米 or 平方分米, and it stops at 、，。. Tests should pin down two cases. A 4-by-9 cuboid must fault with "宽 is longer". A 4-by-4 cuboid must pass.